The trailing comments in the Slugify test table sit in a wide, hand-padded column that doesn't match how the project's formatter lays out such comments. Please realign them to the formatter's style, so reformatting the file produces no stray whitespace churn. Test behaviour must not change.

The table in TEST(Slugify, Table) has three comments that are padded far to the right. They seem to have been lined up with the long Greek-capitals entry, which sits directly above the Arabic-Indic digit entry and already uses only two spaces before its comment. A formatter such as clang-format probably aligns trailing comments only within a run of consecutive commented lines. Entries without comments break that run. So the lone comment on the "a ! b" entry should sit two spaces after its braces. The Arabic-Indic digit entry and the em-space entry are adjacent, so their comments should share a column set by the longer of the two, the "Race...Night" line.

I am only changing whitespace before the comments. Every input and expected string, and every comment's wording, stays as it is. The Slugify expectations are therefore untouched, and no new test is needed. The existing table still pins the same behaviour. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.